The log window gives its read-only text control a bare magic-number object name ("1000"). Nothing ties that number to a named dialog id the way other windows' controls are tied. Give it a named id and have the test confirm the control can be found by that id.

Right now ShowLog's constructor creates its QPlainTextEdit and sets its object name to the literal "1000". The header comment also calls the control "(1000)". Other dialogs already describe their controls with named ids, like SettingsId and AboutBoxId. So this window is the odd one out: a reader has to know what 1000 means, and the test never checks the name at all. I'll add a small controls header that defines ShowLogId::kLogText. The constructor will set the object name with QString::number of that id, and the header comment will name the id instead of the number. That follows the same pattern as the other dialogs, so I'm not inventing a separate scheme for one control.

The test should pin the contract down. findChild<QPlainTextEdit*> with the id rendered as a string must return exactly Edit(). That way a renamed or mistyped id fails the test and isn't silently missed. The existing checks for read-only, empty text, title and non-modal stay as they are.